Several test files each carry their own private copy of the same pier setup: problem code 22 with the shape factor Ks and the group factor set to 1 and the angle of repose set to 30. This applies to the uncertainty-analysis tests, the sweep tests and the uncertainty tests at least. When one copy changes and the others do not, the tests quietly end up running against different piers. The pier should be defined once, in the shared test header, and every test that needs it should use that one definition.

Right now the uncertainty-analysis test file has a `Pila()` in its anonymous namespace. It builds a `TProblema` with `codigo = 22` and sets the texts `EstrFactFormKs` and `EstrFactGrup` to "1" and `SediAnguRepo` to "30". The sweep tests and the uncertainty tests each define the same function word for word. In the uncertainty tests it is also the default argument of `Entrada`. Three copies of one fixture is just drift waiting to happen. The comment in the uncertainty file ties it to specific Breusers, CSU and Johnson depths, so every copy has to stay identical.

The shared test header already holds helpers like `EsperarFallo`. I'll add an inline `Con(code, jet, texts, roughness)` builder there, plus `PilaCompleta()` defined on top of it. The name says what the fixture is: a pier with the complementary texts filled in that the defaults leave empty. A bare `Pila` in a shared header would be too vague. That header then needs `problem/untProblema.h`. Each test file includes `problema.h` and swaps every `Pila()` call for `PilaCompleta()`. In the sweep file that empties the anonymous namespace, so it goes too. In this file the namespace stays, because `kNan` and `Entrada` still live in it. The default argument of `Entrada` in the uncertainty tests changes the same way.

The new helper sets `chorro` to empty and `rugosidad` to false. The old one left them default-constructed, and I should check that those defaults match so the fixture really is unchanged. If they do, every expectation stays valid as written: the sweep point counts, the percentile checks, the rank correlations and the report page layout. Running the suites with no edits to any expected values is the check that the move preserves behaviour.